The test suites each build their own numbered level files. The level-file tests have a Numbered/File pair, and the commands tests hand-roll twelve levels in SetUp. These copies can drift apart. Give every test one shared way to build "level n has n rings" files, so a level can be recognised by its ring count.

Right now the level-file tests define Numbered(n) and File(levels) in their own anonymous namespace. CommandsTest::SetUp builds twelve levels with its own nested loop. That loop has no cap of 13 rings and indexes `inside` with a plain int. Both copies produce the same row layout: the ball at the start of the first row, n rings in the middle row, the square at the end of the last row, all wrapped by Walled. I'll move one version into the shared test header next to GameTest. It will be inline, since the header is included by several test files. I'll use a static_cast to size_t for the index and keep the cap at 13, because the inner row has only 13 cells after its first column.

The builder can't keep the name File in a shared header. That is too generic, so I'll call it NumberedFile. It recurses down to the empty string at zero.

Every caller needs updating. The level-file tests switch to NumberedFile. The replace(77, …) offset in one test still assumes Numbered's exact layout, so the layout must not change. CommandsTest can make `levels` a const member initialised from NumberedFile(12), and SetUp then just loads it. Other test files that build numbered levels are probably worth a look too.

While I'm in these files, I'll fold overlapping tests together. The below-one and past-the-end loads merge into one loop. The animation and sound flips merge into the check-mark test, which runs each item's handler twice and expects exactly two check-marked items. The tests then pin down that level n still shows n rings.